The cap on progressive JPEG scans is a private constant in the session source, so the header only says the number of scans is "bounded". Callers and tests can't see or refer to the real limit. The limit should be public in the header.

Right now the session source file keeps kMaxScans = 300 in an anonymous namespace. ProgressMonitor compares input_scan_number against it. When the count goes over, it sets msg_code to JERR_BAD_PROGRESSION and calls ErrorExit. The header comment on StartJpegSession only says the number of scans is bounded. Anyone reading the header, or writing a test that builds a file with just too many scans, has to dig into the implementation to find the number. I'd rather not copy 300 into a test, because the copy would drift if the limit changes.

So I'm moving the constant into the header as an inline constexpr, kMaxJpegScans. I'll move the explanation of why progressive files need a cap there too. I'll point the StartJpegSession comment at the constant, and have ProgressMonitor use it. The comparison stays a strict "greater than", so a file with exactly 300 scans still decodes. A test should pin that down: kMaxJpegScans scans pass, and one more fails with the bad-progression message. Other users of the old name probably don't exist, but I should grep to be sure.